The program's startup is harder to follow than it should be. The "cannot start" error text is written out twice, once in the replay helper and once in a local lambda in main, so the two copies can drift apart. The --replay startup path sits in a separate function, away from the rest of the sequence it belongs to. main also keeps a one-use copy of the asset directory, and the icon callback uses an early return. I want one shared "cannot start" message and a startup sequence that reads top to bottom, with no change in behaviour.

Today the file has a helper in the anonymous namespace, playReplay, that handles the --replay FILE case. It calls windows.createRest(), forces CB_Sound to index 0 if nothing is chosen, triggers Puls_PlayClick on the launcher, then calls windows.watchReplay. It builds its own copy of the "The program cannot start: a file it needs cannot be used.\n%1" message. Separately, main defines a cannotStart lambda with the same text and uses it for createLauncher failures and in the failure callback of showAndCreateRest. The same sentence therefore lives in two places.

The underlying need is cohesion, not a fault. Every way the program can fail to start should say the same thing, and the replay branch is a short part of main's startup sequence that is easier to read where it runs. It sits next to the setup of escEndsProgram and the termination check that decides between returning 0 and app.exec(). Putting it there also removes the bool round-trip, where playReplay returns false and main turns that into return 1.

I want cannotStart to become a plain function in the anonymous namespace beside reportError, rather than a lambda. It captures nothing, it is needed both in main and in the replay code, and a namespace-level function can be reached from anywhere in the file. Another option is to keep playReplay and have it call cannotStart. That would dedupe the message, but the split would remain and the replay startup would still sit away from the termination.received() check that follows it. So I am inlining the replay steps into the if (!options.replay.empty()) branch and moving the explanatory comment about --replay along with them. The "replay cannot be played" message stays a direct reportError call because it is a different message.

Two smaller tidy-ups go with this. The assetDir local is only used to set setup.assetDir, so I will assign QString::fromStdString(assets) directly. In the icon callback passed to showAndCreateRest, the early return on an empty findIcon result becomes an if with an initializer, which scopes the file name to where it is used. The logic is unchanged: if findIcon returns an empty string, no window icon is set. Otherwise loadPicture runs, and a failed load still ends up setting an icon from a null QImage, as it does now.

The edge cases to keep intact are the order of steps in replay mode: createRest, then the CB_Sound default when currentIndex() < 0, then Puls_PlayClick, then watchReplay. Each failure must still return 1. The replay path must still skip the launcher, and the file name must still be converted with fromLocal8Bit. The exit code when a termination signal has already arrived must remain 0 without entering app.exec(). The replay path's createRest failure text must stay exactly as it is, which it will, since cannotStart holds the same string. Nothing outside this file should need to change, because playReplay and the lambda were both file-local. I still want to search the file for any other use of assetDir or playReplay before deleting them.

Since this is a pure restructuring, the tests to run are the ones that cover behaviour. Starting with --replay on a valid file should play the replay with Esc ending the program. A missing or unreadable replay file should show the "replay cannot be played" dialog and exit with 1. A failure in making the rest of the windows, in either mode, should show the single "cannot start" message. Normal startup should still set the task bar icon when one is found.